The scripted-input test helpers (the scripted keyboard, the end-of-script exception, and the mouse press and wheel builders) sit in the main `platform` namespace alongside production keyboard code. They should live in a clearly test-only place so production code cannot reach for them by accident, and every test should be updated to match.

Right now the tests reach the scripted-input helpers through `platform::` directly. Here, `BreakingKeyboard::ReadKey` throws `platform::KeyScriptEnded` once its queued keys run out, and the failed-save driver test catches that same type around `RunSetup`. With the helpers moving into a nested `platform::testing` namespace, the old names stop resolving. So this file has to throw and catch `platform::testing::KeyScriptEnded`. I could leave an alias behind in `platform`, but that would defeat the point of separating test support from production keyboard code.

The other test files need the same rename for `ScriptedKeyboard`, `Press` and `Wheel`. Where they use `platform::key` constants, some also need the key-codes header or the test keyboard header included, so I should check this file's includes too. The scripted-keyboard test is leaving the key-codes test file and probably belongs next to the relocated helper. Behaviour shouldn't change, so the existing tests passing after the rename is the check.